When one apply follows another in the same process, the apply state's running flag is only reset once the batch file has been read. If reading fails, the new apply probably still sees the previous run's value. Each apply should start clean.

Today arl_apply_func calls batch_read first, and read_file runs only if that returns a non-negative length. read_file resets the apply state, ap.running included. So when batch_read fails, ap.running keeps whatever an earlier apply left. Whatever later reads the flag, probably the error or stop handling, then acts on stale state. The comment in read_file also says it clears only what is read before it is written. ap.running describes the whole apply, not the parsed file, so it does not belong in that reset.

I will clear ap.running as the very first step of arl_apply_func, before batch_read, and stop clearing it in read_file. Every path, including the early failure, then starts from zero. The other fields stay in read_file, because they depend on the file's content. I still need to check that no other caller of read_file relies on it clearing running. A test should run an apply that sets the flag, follow it with one whose batch_read fails, and confirm the second apply returns its own error unaffected by the first.